The connection tests repeat the same setup in nearly every case. Each one starts a TestServer from a config, builds a RecordingConnectionOwner from that config, and constructs a ConnectionInstance against the server's info. Those lines are copied across the stream test, the protocol-requests test, the refused-data retry, the retransmission cases, the silent-server expiry, the unregister case and the malformed-messages loop. I'd like that setup written once and shared by the tests, so each test reads as what it checks. Every test's behaviour and assertions must stay exactly as they are now.

Seven or so tests in this file open with the same four steps. They construct a `TestServer` from a `ServerConfig`, assert `server.Error()` is empty, get a `std::unique_ptr<RecordingConnectionOwner>` from `OwnerFor(config)`, and construct a `ConnectionInstance` with `owner.get()`, `server.ServerInfo()`, 0 and 0. After that come `DoOpen()` and the test-specific checks. The duplication is mechanical, and it hides what each test is actually about.

I plan to bundle the three objects into a small aggregate struct. Its constructor takes the config and holds the server, the owner and the connection, in that order. Member order matters here. Members are constructed in declaration order, so the connection's initializer can safely use `owner.get()` and `server.ServerInfo()`. They are destroyed in reverse, so the connection goes first, then the owner, then the server. That matches the current tests, where the locals are declared in the same sequence and unwind the same way. I also want the comment to say what the owner asks for: the server's markets and every extra data kind. That is presumably what `OwnerFor` sets up, though I should check it.

I considered a helper function that returns a tuple, or moving the objects into `ConnectionTest` as fixture members. A fixture doesn't work, because several tests build the server inside a loop: the retransmission cases and the malformed-message scenarios each need a fresh server and connection per iteration. `StreamTest` is also a separate parameterised fixture, not `ConnectionTest`. A returned tuple is awkward because `ConnectionInstance` and `TestServer` are probably not movable. A struct constructed in place avoids all of that, and it works both in loop bodies and in either fixture.

I am keeping the `ASSERT_EQ(s.server.Error(), "")` check in each test rather than moving it into the constructor, because gtest assertions must run in the test body. The call to `DoOpen()` stays per-test for the same reason, and also because the timing of the call matters. One ordering subtlety is that a `ConnectionInstance` now gets constructed even when the server reported an error, before the assert can bail out. Today the assert runs first. Constructing the instance presumably doesn't connect until `DoOpen()`, but I should confirm that construction is harmless against a failed server's info.

In `SendsTheProtocolsRequests`, the test currently sets `owner->codes` before the connection is constructed. With the struct, the connection exists before `s.owner->codes` is assigned. Since the constructor only receives the raw pointer and the requests are sent during `DoOpen()`, setting codes before `DoOpen()` should be equivalent. I'll check that `ConnectionInstance`'s constructor doesn't read the owner's codes. The rest is renaming: `owner->` becomes `s.owner->`, `*owner` becomes `*s.owner` for `ExpectEveryMarketDelivered` and `AwaitSessions`, and `server`/`connection` gain the `s.` prefix.

No new test is needed. The existing assertions are the specification, and they must pass unchanged: request counts, heartbeat timing bounds, the 6–8 s expiry window and the absence of a disconnect message. A full run of the suite under this refactor is the check. Any difference would point to a lifetime or ordering change in the struct.